Several test files break the project's formatting rules: some lines run past the column limit, and some constructs are wrapped inconsistently. Reformat these test sources to match the project's formatter style so that an automatic formatting check passes. Test behaviour stays the same.

In this application test, CreateTestApplication is a one-line function body, and the EXPECT_EQ that compares reports against the two expected messages runs past the column limit. The other test files have the same kinds of problems. There are overlong initializer lists and expectations, a single-line lambda containing an if, a short lambda spread over several lines, stray blank lines, and a trailing empty line at the end of a file. The fix is to make each file look the way the formatter would write it. I break the function body onto its own lines and wrap the long EXPECT_EQ after its first argument, with the continuation aligned under that argument.

Nothing semantic changes. The strings, expected values and test names all stay the same. Adjacent string literals that get split, as in the CleanMarkup test, still concatenate to the same text. The existing tests are the proof, and they should pass exactly as they do now. A formatter dry-run over the test sources should report no differences.